The source files break the project's formatting rules. Includes are out of alphabetical order, with "core/PathText.h" placed before "core/AppError.h", and some declarations run past the column limit. Formatting should match the project's formatter so that later diffs contain only real changes.

In this file the include block lists "core/PathText.h" ahead of "core/AppError.h" and "core/FileSystemService.h", so it is not sorted. The signature of ListWalkedFolderFilePaths also sits on one line that probably runs past the column limit. The formatter would rewrite both, so either one leaves noise in any later edit. I plan to move the PathText include between FileSystemService and UiService, and to break the signature after the opening parenthesis with the parameters indented on the next line. That is the same wrapping style used for other long signatures being reflowed in this pass.

Behaviour is unchanged. The function body, parameter types and names all stay the same, so there is nothing new to test. The build still has to compile, and running the formatter again should produce no further changes. The other sources in this pass get the same include sorting and rewrapping.